When a map is read as text, entries holding the character table's line-break or end code are drawn as ordinary tiles, so you cannot tell where lines and strings stop. The map view should show a distinct, recognisable mark for each in place of the tile.

The map view is gaining a text mode. When a character table is loaded, cells whose index equals the table's new-line or end code skip the tile blit and are collected, then painted with glyph pixmaps after the tile image is drawn. The missing piece here is the pictures themselves. `glyphPixmap` switches on `TGlyph` and draws each glyph by hand on a 16-by-16 grid with `QPainter`. I add two cases: a green return arrow (a stroke down then left, with a filled triangular head) for `LineBreak`, and a red square with a white bar for `TextEnd`. I draw them as vector shapes in the same way as the other glyphs rather than loading image resources, so that they scale with the `size` argument like the rest.

The two enum values go at the end of `TGlyph`. The map view draws the line-break mark when both codes are equal, so only one mark ever covers a cell. The colours need to stay readable over a black background. A test should render each new glyph at its default size and check that the pixmap is not null and is not blank. It should also check the equal-codes case in the map view.